Lists inside a CENTER or DIV within a list item are read wrongly. In a page like `<UL><LI>a<DIV ALIGN=right><UL><LI>b</UL>c</DIV><LI>d</UL>`, the inner list's end tag closes the DIV and the outer list as well, so "c" loses its alignment and depth. A new LI, DD or DT inside such a block also fails to end the block and start the next item. Each list should close at its own end tag, and a new item should end the block. Existing cases should keep working, such as a table cell or the end of a CENTER that cuts a list short.

When `DispatchListSymbol` meets a CENTER or DIV in an item, it calls `ParseBody` with the caller's terminators plus `ListEnds()` and EOF. That way the block stops where the outer list ends. But a list nested inside that block passes through `ParseNestedList`, which consumes the symbol it stopped at only when the symbol is not in the terminators it was given. Those terminators now include every list end, so the inner list's own `</UL>` is left unconsumed. It then ends the DIV body, and then the outer list. A second gap: item tags are not in the block's stop set, so an LI inside the DIV never hands control back to the list.

I can't just drop `ListEnds()` from the block's stops, because the block must still stop at the outer list's end, as in `<UL><LI>a<DIV>b</UL>c`. Since any list end closes the innermost list, I make `ParseNestedList` always consume a list end. Other terminators, such as a table cell or `</CENTER>`, stay for the caller as before. I also move the block call into a small `ParseItemBlock` helper that adds LI, DD and DT to the stops. That needs a shared `ListItemTags()` set and a header declaration. The tests should pin down several cases with their kind, alignment and depth: a DIV and a CENTER holding an inner list, the outer list going on or ending after the DIV, an item inside the DIV, a DT after a CENTER in a DD, and the old CENTER and table-cell cases.